Module collection copies each module's import bindings out of its parsed outline, even though the outline is usually read by only that one module. On large scans this doubles the memory held for bindings and spends time on copies nobody needs. The outline should give its bindings up to the module whenever no other module reads it. The result must stay correct when one outline backs several modules.

Right now `ModuleWalker::insert` builds each `Module` with `outline.imports` copied straight from the `OutlineModule` in `parsed_`. The walker only has a const view of `Parsed`, so a copy is all it can do. In most projects each outline entry maps to exactly one module key, so the parsed copy of the bindings just sits there until the parse results are dropped. Those results are probably freed in bulk right after the source model is built, so the copy is pure overhead.

I don't want to move inside `insert`. The walker can reach the same outline from more than one key, and an early move would leave a later module reading an emptied vector. Instead, `insert` leaves `imports` empty. After all roots are walked, a pass over `graph.modules` finds each module's outline through `graph.outlines` and `parsed.at(module.path)` and counts uses per outline pointer, and a second pass then either copies (count greater than 1) or moves (count exactly 1). Counting first and assigning second is what makes this safe: no module ever sees a moved-from outline. The `imports_failure` check in `insert` still reads the outline before anything is moved. Modules inserted before a root fails stay in the graph, so they also get their bindings in this pass.

`collect_modules` now needs a mutable `Parsed&`. Its header signature and doc comment change with it, and every caller must pass a non-const `Parsed`. That probably holds already, but I still need to check each one. A test should cover two cases. A module whose outline is unique ends up with the full bindings. Two modules sharing one outline both end up with identical, complete bindings.